The inspect test for real Serato files is heavier than it needs to be. It copies three fixtures in a loop just to check each one's detected kind. Then it copies a fourth crate to check the version, the stored paths and the text summary. I want this test, and the neighbouring CLI and format tests, trimmed so each assertion earns its place. The goal is fewer fixture copies and less repetition, while keeping content-based detection covered.

Today RealSeratoFiles loops over new.scrate, database V2 and neworder.pref. It copies each one into a directory named by testName and checks inspectJson's "kind". After that it copies Serato Demo Tracks.crate separately for the version, path and summary checks. The crate copied in the loop and the demo crate cover the same kind. I can fold the "crate" kind check into the demo crate document I already parse, and copy neworder.pref straight into the temp directory for "crateOrder". That removes the initializer_list of pairs and the per-file naming.

The database kind check on database-only/database V2 goes away with the loop. Before I drop it I need to look at whether database detection by inspect is covered somewhere else, or whether losing it is acceptable. The header comment should say the real files are told apart by content, and move the note about paths and the summary up beside it. The test should still pin both kinds, the version string, the stored path without a leading slash or volume, and the plain-text summary starting with "Crate file (".